Two player-facing texts in play mode are wrong. First, the help pages shown one at a time after pressing the help key are too long: the message dialog shows a single line 273 pixels wide, so pages get cut off. Each page should be short enough for that line and still name the walk, hint, undo-push, undo-step, redo, restart and click-to-move controls. Second, solving level 100 always announces "All 100 levels solved: the quarry is clear!", even when earlier levels are still unsolved. That claim should appear only when every level is really solved. Otherwise the message should say which level still waits.

`HelpPages` builds four pages from the bindings. The first holds the walk keys plus "Enter undoes a push". The second joins every undo name with " or " and adds redo. The third is a long click sentence. The last is restart, the help key itself, and "H: a hint". With default bindings these reach 46 characters, which is wider than the dialog's one 273-pixel line. I'll repack them. The hint goes beside the walk keys. "Enter undoes a push" gets its own page, followed by only the first undo name as "a step". Redo and restart share a page, which is pushed only when at least one of them is bound. The click sentence is shortened and moved last. Listing every undo alias is what made the old second page long, so the first name is enough. The "F1: these keys" entry goes: the player has just pressed that key. The W A S D suffix still appears only when the four first names come to seven characters, meaning single letters. I'll put a comment about the dialog's width at the top of the function so the limit is not forgotten.

In `AfterFrame`, the celebration ending shows the all-clear text unconditionally, then calls `FirstUnsolved(kLevelCount)` and offers that level, or level 1 when it returns 0. So the code already treats 0 as "nothing left unsolved". I'll compute `next` first and choose the text from it. When `next` is 0 the all-clear text stays. Otherwise the player reads "The last level is solved! Level N still waits.", and the offer logic is unchanged.

The tests should check the exact four default pages and a tighter size bound of 38 characters per page. The existing ending test, where only level 100 is solved, now expects the "Level 1 still waits" text. A second case should save progress with levels 1 to 99 won, solve level 100, and expect the all-clear message with level 1 offered.